A keyed string write whose argument is a reference to a JSON list should behave exactly as if the list itself were passed, using the list's elements in turn for successive matches. It should not treat the reference as some other kind of value. Scripts often pass lists through references, and they should not have to dereference them first.

The keyed write already uses a JSON list's elements in turn, one per match. The existing test checks this with a directly held list and a keyed container: "a-b" with "-" and a container holding "K" gives "aKb". It also requires that running out of elements logs nothing. What it does not cover is a variable that only refers to a list, set through set_ref. If the argument's type is checked without first following the reference, the reference would probably be handled as a scalar or refused, not treated as the list. So the fix belongs in the keyed write's argument handling, which needs a look: it should resolve the reference to its target before deciding what kind of value it has.

The test should build json_list({"<", ">"}), point a fresh variable at it through set_ref, and expect "a-b-c" with "-" to become "a<b>c". That pins down that each element is used once and in order. I place it before the check that the log is empty, so the same assertion also confirms the reference path reports no out-of-bounds access.